The file search thread's source is formatted inconsistently with the rest of the project's style: the constructor initializer list and the directory listing call are laid out differently from the agreed formatting. Bring them in line so diffs stay clean and reviews focus on real changes.

The TFileFind constructor currently puts its whole member initializer list on one line after QThread(parent). The entryInfoList call in Search wraps its filter and sort arguments under an alignment-based continuation. Both work correctly. They just don't match the layout the project's formatter probably produces: one initializer per line with a leading comma, and a call that breaks after the opening parenthesis with all arguments on one indented continuation line. I'm only reformatting here. The initializer order of QThread(parent), root and batchSize stays the same, and so do the QDir flags, the Name | IgnoreCase sort, and the comment about not following folder links.

I'd rather run the formatter over the file than hand-edit other spots, but whether other files need the same pass still needs a look. Behaviour doesn't change, so no new test is needed. Existing search tests should still pass, and a build plus a check that the formatter leaves this file unchanged is the real verification.